The INI loader carries its own private Windows-1252 decoder: a 32-entry table for 0x80..0x9F plus a small UTF-8 writer. The project now has a shared Windows-1252 text facility in the model layer, so this copy is duplicated logic. If either copy gets a fix, the two can drift apart and decode the same legacy bytes differently. Non-UTF-8 INI files should decode exactly as every other Windows-1252 text in the application does. Files that are valid UTF-8, or that start with a BOM, should load as they do today.

Today `IniFile::Parse` first drops a leading UTF-8 BOM. If the remaining bytes fail `IsValidUtf8`, it runs them through the local `Cp1252ToUtf8` and parses the converted string. That helper uses `kCp1252High` for bytes 0x80..0x9F, mapping the five undefined positions to the same-numbered C1 control characters. It treats every other byte as Latin-1 and encodes each code point with `AppendUtf8`, which writes at most three UTF-8 bytes. That limit is enough because nothing in the table goes above the BMP.

The project already has a Windows-1252 type in `model/windows1252.h`. I'll call `model::Windows1252Text::FromBytes(bytes).ToUtf8()` and delete the local table and both helpers. That leaves one place that defines what a CP1252 byte means. I considered moving the local table into a shared utility instead, but that would create a third home for the mapping when one already exists. The part I need to confirm is behavioural equivalence. I still need to check how the model type handles 0x81, 0x8D, 0x8F, 0x90 and 0x9D. If it rejects them or substitutes U+FFFD instead of passing them through as controls, INI files containing those bytes would decode differently. I also need to check that `FromBytes` accepts a `std::string_view` and cannot fail in a way that Parse would have to handle. The BOM stripping, the `IsValidUtf8` gate and the `converted` buffer that `bytes` later views stay as they are.

Tests should pin down the fallback path on a few inputs. One is a non-UTF-8 INI containing 0x80, which should read as the euro sign. Another should contain 0x92 and one of the undefined bytes. A plain Latin-1 byte such as 0xE9 should become é. Alongside those, a valid UTF-8 file and a BOM-prefixed file should confirm that they skip conversion entirely. No other file needs its include list checked for the removed helpers, since they sat in an unnamed namespace and no other file could reach them.